Today qrvhost cannot be told which kind of session to run. A script always runs in the terminal, and there is no way to insist on the terminal when a display is available. Users want `--gui` and `--console` to choose the main window or the terminal session explicitly. Then scripted window sessions become possible and testable, for example on an offscreen platform.

The options struct carries flags such as newDrawing, each and recover, and parseCommandLine sets one flag per argument. It then checks combinations afterwards, for example --each needing --script and a drawing. Nothing lets the user pick between window and terminal. I am adding two booleans, gui and console, next to the existing flags, and updating the header comment and usageText to match. The usage text should say that the window is the default when a display answers and neither --script nor --console is given, and that with --gui a script's lines are typed into the window's command line.

I keep two flags rather than one mode value because the parser works in flags, and I check the combinations after the loop. --gui with --console is an error, and --gui with --each is rejected because --each runs without a window. The choice between window and console probably happens at startup and still needs a look there. Tests should run a script through the window on the offscreen platform, check that the window prints what the console prints, and compare pictures of the window.